The log reader decides, in several places, how to read a record and how far it moves time. The record copier, the data reader, the interval processor and the header repair each do this on their own. Each one tells apart minute gaps, messages, notes and end records with its own branches and sets the running seconds and milliseconds by hand. These copies can drift apart, and then the paths disagree on where reading stops or on the time. One shared way of reading a record and stepping time is wanted, with no change in what each path returns.

Right now GetNextRecord reads a message with readNextMessage and stops at zero length. It then looks at isServiceRecord and serviceKind. A minute gap goes through onPlixT, and a zero gap ends reading. A KindY record that isAudioOrInformation goes through onMessage. Any other service record stops, since it is the end record or the end of the readable data. The data, interval and recovery paths repeat the same tree. They also set curTime and curMs by hand with plusMs and minusMs.

I'll give the reader one step that reads a record and reports its kind, its size and its time step in ms. Here readRecordStep is called with no flags, so every record is copied as it was read, minute gaps and notes included. A Stop kind covers all three old ways of returning 0: zero length, a zero gap, and the end record or unreadable data. After that, prevTime and elapsedMs update as before, and the return value becomes step.size. GetFirstRecord sets the running time with setRunningTime from startTime and startMs, not by writing the two fields. I take this path over keeping per-caller branches because the data and interval readers need the same split into gap, message and stop. One helper keeps them in agreement. recoveryTimeData now takes references, so ValidateHeader passes durationMin and endFatTime directly.

A test should copy a log that holds a minute gap, a note, a zero gap and an end record. The copy should stop at the same record as before and return the same sizes. elapsedMs should also be checked against the old step sum. Stop should also be confirmed to never report a nonzero step that GetNextRecord would fail to add.